The command line is too rigid and the messages are too vague. "-" cannot stand for standard input or output. "--" is rejected instead of ending the options. Options that take a value cannot take it as the next argument. Error messages do not say which file failed. A timestamps file can collide with the input or output file and the run carries on regardless.

I want conventional argument handling and errors that name the file. A timestamps file must follow the same overwrite rules as the output, with its own wording. Where a report describes a real output file, it should end with a command to remux that file. These behaviours matter to people who use the tool in scripts and pipelines.

Today the parser rejects "-" and "--" outright, so the command-line tests list both among the unrecognised options that make `parse` return 0. The stream-number table also expects a bare "-s" and a bare "--stream" to be usage errors. Once "-" names standard input or output and "--" ends option processing, neither belongs in the bad list. I will use "---" as the malformed dash case in their place. The bare "-s" and "--stream" rows leave that table: if an option can take its value from the next argument, their meaning depends on what follows, so they no longer fit one fixed argv. I can rewrite the remaining ten cases into two rows.

I am changing `parse` to take a `const std::vector<const char*>&` instead of an initializer list. Brace-list calls still work as before. A test can now build an argument list at run time, probably for the separate-value form, and pass it in. The static storage and argv vectors stay as they are.

The extended help text gains lines for the new forms. The newline count in HelpTextListsEveryOption therefore moves from 35 to 38, and the listed option headings must still be found in it. I should read the final help text and confirm the count rather than trust it.

The largest knock-on effect is in WholeRun. The report now ends with a "Remux: " line naming the output file, so two conversions written to different paths produce different reports. `expect_same` between "bare.vc1" and "again.vc1" would then fail for a reason unrelated to state leaking between runs. Normalising the report text would hide exactly the kind of difference this test exists to catch. Instead, I repeat the conversion onto the same path. That path exists after the first run, and the overwrite rules now refuse it without a terminal, so the repeat runs need "-y". Because the file is overwritten, I read its bytes into `bare_stream` right after the first conversion. I then compare the full conversion against that snapshot with EXPECT_NE, and the rewritten file against it with EXPECT_EQ. The after-a-stop block under the non-Windows guard gets the same treatment, so the raised SIGINT is still shown not to carry into the next run.

Other tests move with this work. In the timestamps tests, the prompt starts "Timestamps file ts.txt already exists". Without a terminal, the run prints "exists; not overwritten (use -y to overwrite)". A timestamps path equal to the output or the input is an error, with "nothing converted" in the message. There, a `converts` flag checks that out.vc1 is absent afterwards. Create and write errors name the path, as in "Error writing output file /dev/stdout: Broken pipe". The shell tests gain "-" in both directions, and the report comparison drops the Remux line for anything but a plain file. The Windows null-device expectation is trimmed the same way. A new golden case covers metadata for a stream number with no Stream Properties Object. A new shell test checks that one signal ends any blocked FIFO wait with status 143.

For this file's tests, I need to pin down a few things: that "-" and "--" no longer draw a usage answer while "---" does, and that every remaining stream case keeps its value or its error. I also need the whole-run comparisons to keep proving that each run starts from defaults, now that the repeat runs write to the same path under "-y".